Trace files are written through the ANSI code-page file and folder APIs today. A user whose local application-data path holds characters outside the system code page gets a broken trace folder and the "problem writing trace file" message, and a fallback path with such characters cannot be opened either. Trace lines that carry non-ASCII text can also be cut in the middle of a multi-byte character. Tracing should work for any profile or installation path, with paths and text kept as UTF-8 inside the module. Lines should be cut only on character boundaries.

Today the trace code works on narrow strings with the ANSI Windows calls. prepareTraceFolder asks SHGetFolderPathA for the local application-data folder. It appends "\Briskware\Brisk Tarnix CAPE-OPEN" and checks the result against kFolderLimit. makeFolders then creates each missing level, recursing at the last backslash and using _mkdir with errno. fileExists uses GetFileAttributesA, and openTraceFile opens the file with fopen in "a+" mode, first at the given path and then at the fallback in the trace folder or c:\temp. traceLine builds the timestamped line and resizes it to kLineSize - 1 bytes whenever it is too long.

The root cause is that every one of those calls goes through the active code page. A folder name that the code page cannot represent either comes back as '?' replacements or cannot be reached at all, so the folder check fails and tracing stops. The rest of the module is moving to UTF-8 narrow strings that are converted to wide text at the Win32 boundary. Reporter already shows boxes through MessageBoxW, and ModuleInfo uses GetModuleFileNameW and GetEnvironmentVariableW. That means the paths reaching openTraceFile are UTF-8, and fopen would read them as ANSI, which is wrong. The fix is to do the Windows-facing work in wide characters and keep the narrow form as UTF-8, using the shared WideText helpers.

Inside makeFolders and prepareTraceFolder I can stay wide the whole way: SHGetFolderPathW, GetFileAttributesW, and CreateDirectoryW, with ERROR_ALREADY_EXISTS as the already-exists case instead of errno. Only at the end is the folder narrowed into g_traceFolder, because the rest of the file and its callers build paths as std::string. I prefer this to switching g_traceFolder to a wide string, which would spread wchar_t into openTraceFile's fallback composition and into the Reporter message text, and that text is UTF-8 now. For opening, a small openForAppend wraps _wfopen with L"a+", converting the UTF-8 path, so both open sites share it. The bytes written stay the line's UTF-8 bytes unchanged. fileExists takes a std::string so the fallback check converts the same way.

Truncation is the second edge. Resizing a UTF-8 line to kLineSize - 1 bytes can leave a lead byte without its continuation bytes, and that shows as garbage in the trace. cutNarrow, the same helper Reporter now uses for its message head, backs off to a character boundary, so a cut line may end up a few bytes shorter than the bound. The kFolderLimit check now measures wchar_t units rather than bytes. That is probably fine as a path limit, but the constant's meaning is worth a look. <cerrno> and <direct.h> are no longer needed once _mkdir is gone.

makeFolders keeps the "cut > 2" guard so that it never tries to create the drive root. For a UNC or extended path that guard may not be enough on its own, but the behaviour is the same as before and CreateDirectoryW failing there just returns false. A conversion failure in wideFromNarrow probably yields an empty string, which makes the open fail, and that leads to the existing "Could not open trace file" message.

Tests should cover three cases. First, a LOCALAPPDATA that contains non-ANSI characters, for example Cyrillic or CJK, under a fresh profile: the whole folder chain is created and the trace file appears there. Second, a fallback path with such characters opens and appends. Third, a trace line longer than kLineSize whose cut would land inside a multi-byte character: the result must be valid UTF-8 of at most kLineSize - 1 bytes, with the suffix dropped first.